Optara should leave nothing behind in the user's home or XDG config, cache, data and state folders across a whole session: rendering windows, opening the file dialog, analysing and restarting. Today only Qt's settings writes from the file dialog are kept out. Other writes, for example to caches or state, are not covered. The app promises to keep no settings, so any such write breaks that promise.

Right now the WindowManager constructor calls QSettings::setPath for the native and INI formats at user scope, pointing both at /dev/null. The intent is that the file dialog's folder history goes nowhere when the dialog closes. That only covers QSettings. It is also a side effect hidden in a window manager's constructor, so it only takes effect once a manager exists. Writes to caches, data or state folders are not handled by it.

I'm moving this into a separate ReadOnlySession::prepare() that main calls before the QApplication is built, so that it covers the whole session. The QSettings workaround and the QSettings include come out of WindowManager. The window test gets the same setup: empty HOME and XDG folders, with XDG_RUNTIME_DIR set as well, and prepare() called before the app starts. Then cleanupTestCase checks that every watched folder is still empty and lists any files found. That replaces the old single check on the config directory inside the browse test. Whatever prepare() does still needs to cover QSettings, or the dialog will start writing its history again.